A household file that another program wrote still has the first version's tables but carries user_version 0. Pantrio should take it up like one of its own older files: upgrade it to the current schema and give it stores, rather than mishandling it.

The household test already covers upgrading: it builds a first-version file with makeFirstVersion, opens it, and checks the stores and the kept Selected row. It does not cover a file whose tables match that first version but whose user_version is 0, as when another program created it. I still need to check how open reads a version of 0. It might be taken for a fresh, empty file, or for an unknown one, and skip the upgrade steps. The outcome I want is simply that version 0 gets the same upgrade path as a first-version file.

The test should pin this down. It builds a first-version file, sets user_version to 0, and opens it. The open must succeed with no error, hasStores must be true, and user_version must then equal Schema::currentVersion. I place it before the failing-step case, closing m_file first, so each case starts from its own fresh file.